Picking "下载" in the search window while sites are still answering can put the wrong result on the job page. The selected row is read before the results are locked, and a worker may rebuild the list and the shown results in that gap. The site is also chosen by matching its display text against the main window's site list. That breaks if two entries read alike, and it does nothing if none matches. Taking a result should always carry over exactly the row the user selected and that result's own site.

Today `take_result` reads the list selection with `tk.selection(form, results)` before it takes `page.mutex`. Only then does it check the row against `page.shown` and copy the result. `show` runs under that mutex, as its comment says, and clears and refills the list from `page.shown`. A worker can therefore redraw between my read of the row and my lock. The index would then point into a different set of results than the one the user clicked on. The bounds check stops an out-of-range read, but it does not stop taking the wrong result. The fix is to read the selection inside the same locked block that copies from `shown`, so the row and the vector agree. I'll add a short comment saying why the read belongs there. The early return on a negative or too-large row stays as it is.

The site choice is the second issue. The code builds `page.settings.sites.entry(result.site)` and pulls the items of `main_window::site_list` with `tk.snapshot`. It then calls `tk.choose` for every item whose text equals that entry. If two sites share a display text, the last one wins. If the text differs at all, nothing is chosen and the address lands beside whatever site was already selected. The site list's rows are the sites' indexes, so `tk.choose(*main, main_window::site_list, result.site)` says what is meant directly. I still need to confirm that the main window fills that list in the same order as `sites`. I also need to check what `choose` does with an index it does not have, because the old loop never passed one through.

While I'm here, `gbk_of` is a one-line wrapper over `typed_to_gbk` that adds nothing. I'll drop it and call `typed_to_gbk` at its call sites in `show` and `take_result`. The header's wording about registering "the handlers below" can be loosened at the same time.

A test should drive a search and let a worker call `show` with a reordered or longer result set around a selection. It should assert that the address box then gets the URL of the row that was selected under the lock. A second test should give two sites the same entry text and check that `site_list` ends up on `result.site`, not on the other one. Other tests should check that an empty selection leaves the main window untouched, and that a missing main window returns without destroying the form.